The player detector tests include one case, ChoosesTheFrontPlayerCachesTwoSecondsAndIgnoresSmallWindows, that pins several behaviours at once. It checks that the front player is chosen, that any result (including "none") is reused for a short window without a fresh capture, that windows below a size floor are skipped without grabbing, and which player ends up pinned. This behaviour is being reworked, so the test no longer describes what the detector should do. It should go, and the suite should keep covering only behaviour that is still intended.

The test builds windows below the size floor: a 599x600 kugou window and a 600x399 qqmusic window. It expects recognise() to return empty with reader.grabCount() at 0. It then raises a qqmusic window showing only a time ("bar 3:45") and expects an empty result. After advancing `now` by 1900ms it expects no new grab, meaning a none result is cached. It also expects ocrPinnedPlayer to become "QQ音乐". Raising kugou must trigger a fresh capture at once and return "Blue Sky|Anna Lee". That result must survive another second without a grab, and the pin must move to "酷狗". Each assertion ties the test to exact timing, exact size thresholds and the pin side effect together.

The detector's behaviour around these points is changing in other files, so this combined case would fail or assert the wrong thing. Splitting it and patching individual expectations would still encode part of the old contract. It is cleaner to drop the whole case and let the new behaviour be covered on its own terms.

Before removing it, I need to check which of its guarantees remain intended. These are preferring the front player, skipping tiny windows, and updating the pin when the front player changes. Any that still hold should have coverage elsewhere, or get a narrower test alongside the change. Nearby tests already cover related ground. The test above checks titles before screenshots and that the lyric window is never read. The test below checks that the pin decides when no player is in front. It is probably worth confirming that `front()` and the `now` clock helper are still used elsewhere, so that no fixture code is left unused.